In the System Audit window, after a report or a week's changes is shown, saving a report definition from the display should open the edit dialog already filled in from the shown entry. That means its category, this one computer rather than all on the platform, and a choice of computers taken from the window's own database. The saved definition should keep that entry, computer and comparison period. The SysAudit menu should also sit between Tools and Window, not in front of Tools. Users expect to save what they are looking at without retyping it.

Today CSysAuditView::OnReport and ShowDelta hand the display its delta flag, folder and results, but not the data source the window reads from. Anything the display opens on its own, such as the definition editor behind OnSaveDefn, probably has no database to list computers from. So the editor either offers no computers or looks them up in the wrong place. The view already has GetDsn() in both paths. The fix I want is for the view to call SetDsn(GetDsn()) on the display next to SetFolder in both places. Having the display find the view's DSN on its own would tie it to its parent, which is worse.

The menu placement is a separate small fix in CMainFrame::CreateSysAuditCommands. The loop now stops at either "&Tools" or "&Window", so the menu goes in front of Tools. Matching only "&Window" places it after Tools. I then have to update the two menu-order expectations in the main-frame and report-view GUI tests so they list "S&ysAudit" between "&Tools" and "&Window".

For the new test, I select the new-accounts entry and check that ID_CHANGES_WEEK is enabled. I trigger it and assert that the display is in delta mode. Then I call OnSaveDefn while a zero-delay timer inspects the modal CSysAuditDefnEditDlg. The category combo should read "Accounts" and the all-for-platform box should be unchecked. The computer list should hold 3 entries, one for each computer in the window's database, and that count is what proves the DSN arrived. The timer then accepts the dialog. If the dialog is still visible after that, it rejects it, so a failed validation can't hang the run. For this I need accessors on the dialog for the combo, the check box and the computer list, plus the QCheckBox and QComboBox includes.

After that I load CSysAuditReportDefns fresh and expect exactly one definition. Its platform should be "Windows", category "Accounts", title "Local users" and computers exactly {"PC1"}. GetReports() should be 2, which I take to encode the week's comparison. That last check pins down that the delta period survives the save, and not only the entry. Since the test is parameterised, it runs on both SQLite and PostgreSQL.